The resolver needs two more guarantees pinned down by the resolving tests. First, an answer that arrives on the right port but from a different address than the server that was asked must be ignored like the other spoofed answers. Second, when the first query goes to a nameserver where nothing is listening yet and the kernel refuses the datagram, that refusal must not cost the next query to the same server. The later query should still resolve normally once the server is up. Without this, one refused send can quietly break a following lookup.

The existing test for ignored answers sends a spoof from port 5353, one with the wrong id, one with another opcode and one without QR, and expects the real answer to win. It never tries the same port 53 from another loopback address. Some sockets filter by source in the kernel and others do not, so the engine has to compare the full source address, not just the port. I'll add a reply from 127.0.0.54 on port 53 to that list and rename the test to say so. The real answer behind it still has to be the one reported.

The refused case is harder. A UDP datagram to a loopback port with no listener draws an ICMP refusal. Depending on how the socket is set up, the error probably comes back on a later receive or send rather than right away. If the engine takes that pending error as a failure of whatever it is reading at that moment, or gives up on the socket, the next query to that server gets no answer and waits out its time-out. Whether the engine needs a fix here, such as treating the error as belonging to the earlier query or retrying the read, still needs a look at its socket handling.

The new test uses a single nameserver at 127.0.0.53 with timeout:1 and attempts:1, so nothing can hide behind a retry. It starts one query before anything serves, then starts the server and a second query. That second query must report exactly "resolved" with 192.0.2.60. The first recorder gets no loop, so only the second lookup ends the run.